Three test sources each carry their own copy of the helper that turns an NDB file into the byte image the parser produces: the header, the sorted points and the map data. The copies have drifted. Two only record a failed expectation when the parser reports errors and then carry on, while a third throws. I want one shared definition that every test uses, and I want a parse error to stop the caller in the same way everywhere.

In this test file, parsedImage allocates kDatabaseBufferSize bytes and runs ParseDBfile into the region after the 100-byte header. It checks errorCount with EXPECT_EQ, copies parsed.site into the first 100 bytes, and trims the result to TotalBytesUsed. The link peer test holds an identical copy. The runner version uses kNAVdbHeaderBytes, returns a std::string, and throws std::runtime_error on errors. So we have three copies with two different ways of failing. With the EXPECT form, a bad file records a failure but still returns a truncated image, and that then produces confusing follow-on mismatches.

I will move the function into the existing testndb helper, next to makeNdb and writeNdb. That helper needs the dbxfer and ndbParse headers, and its header needs cstdint and vector. The shared version will use kNAVdbHeaderBytes instead of the literal 100, and it will throw with the path and the error count, matching writeNdb's style. I will keep the gtest-free form so the runner can use it too; an EXPECT-based shared helper would tie that module to gtest. The runner keeps its string-returning wrapper, which just converts the shared vector.

In this file the call sites in the noisy-line test become testndb::parsedImage for AREA.NDB, inst.txt and Update01.NDB. This file probably needs to include testNdb.h if it doesn't already. The tests still check the full AREA.NDB image match, the 100 + 40×103 size of the update file, and the byte equality of the points section. A malformed file now throws inside the test body, which gtest reports as a failure.